In the zoomed modes the curve display's plot looks wrong at its edges. The tall zoomed image brings its own border and margins and draws them inside the unzoomed plot's frame, over the frame itself. The grid, guide lines and bars are clipped to the broad plot rectangle, so they can spill onto that frame and onto the gutter rows below it. A zoomed plot should look like a scrolled view through the inside of the unzoomed plot's border. The unzoomed image's frame should stay intact in every mode, and the grid lines should run the full height of that window. The unzoomed mode should look as it does now.

Today `DessineFond` picks the tall image (`pImages[1]` for zoom mode 2, otherwise `pImages[2]`) and renders it into an offscreen context. It clips to `RectangleTrace()` and copies the offscreen into `RectangleAffichage()`, scrolled by `Pixel(fScroll + 0.5)`. `draw` then clips the grid, guide lines and bars to `RectangleTrace()` in every mode. The grid runs from `iOrigineY` to `iOrigineY + iHauteurTrace`. `RectangleTrace()` reaches down to `iTop + lHauteurFond - 2`. In a zoom mode, whatever the tall image has inside that rectangle shows up, including its own border and margins wherever the scroll puts them. Nothing keeps the bars and grid off the unzoomed image's lower border or the rows beneath it.

What I want is a single window for all zoomed drawing: the inside of image 0's border. Its edges follow from image 0's layout. The left is `iLeft + iMargeGauche1` and the top is `iTop + kHautTrace1`. The right is `iLeft + lLargeurFond - kDroiteTrace1`. The bottom is a new constant for the rows of image 0 below its plot, the lower border being the first of them. I'll add `RectangleFenetreZoom()` next to `RectangleTrace()` in the header, with a comment saying it is the window a zoomed plot is seen through.

In `DessineFond`, clipping to the window alone is not enough, because the tall image still has border and margin pixels inside its own plot's surroundings. So I take the tall image's plot rectangle, shifted up by the scroll: `iOrigineX`, `iOrigineY - lScroll`, with width `iLargeurTrace` and height `iHauteurTrace`. I intersect it with the window and clip to the result. Only the tall image's plot interior lands in the window, and the unzoomed frame around it is left as image 0 drew it. I compute the scroll once and reuse it for the copy offset. An alternative would be to change `RectangleTrace()` itself, but mode 1 depends on it as it is, so I add a separate rectangle instead.

In `draw`, I choose the clip once. Mode 1 keeps `RectangleTrace()`; the zoom modes use the window. This applies both after the background and where the legend swatch temporarily re-clips to `RectangleAffichage()`, which currently restores `RectangleTrace()` unconditionally. In zoom modes the grid should span the window rather than the tall plot's origin-based extent. I run it from the window's top to its bottom minus one. I assume `Ligne` includes its end row, so that stops on the last inside row rather than on the border. Mode 1 keeps the old extent.

Edge cases: at the scroll extremes, the shifted plot rectangle may not fill the whole window. The intersection handles that, and whatever was drawn before probably stays visible there. The grid still runs the window's full height, which matches the unzoomed look. I still need to check whether `DessineFond` returns early for mode 1 before reaching this code, since `draw` calls it unconditionally. I should also confirm that `CRect::Intersection` behaves as a plain in-place intersection.

A test should capture the host window from the X server in each zoom mode, at the top and bottom scroll positions. On the unzoomed border rows and columns, the pixels should match image 0's border colour. The rows below the window should show no grid or bar colour. A grid column at a step start should be coloured from the window's first row through its last inside row. Mode 1 should render the same pixels as before.